Plain radio buttons in the test dialogs, those without the automatic style and drawn push-like, should behave as Windows has them behave. A click should only notify the dialog. It should neither check the button nor uncheck its neighbours; the dialog's handler decides that with CheckDlgButton. A scripted "check" of such a button should likewise reach the handler as a click. A button with no handler should stay unchecked. This matters because dialogs such as the parts-list output choice (portrait, landscape, CSV) rely on their handlers to keep the group consistent.

The dialog harness already models BS_PUSHLIKE as a look flag: the existing push-like test expects the control's button type to come out as zero. What I have not pinned down is what a click does to a radio whose type is BS_RADIOBUTTON rather than BS_AUTORADIOBUTTON. I suspect the harness checks any radio it clicks and clears the rest of its WS_GROUP run, which is the automatic behaviour. If so, a dialog that manages its own radios would see states its handler never set. That still needs a look in the click and check paths of the harness.

The rule I want follows the real control. An automatic radio checks itself and unchecks its group. A plain radio only sends BN_CLICKED, and whatever the handler does with CheckDlgButton is the whole outcome. A scripted "check" of a plain radio should go through the same notification instead of setting the state directly, so that scripts and real clicks agree. I prefer this to special-casing push-like radios, because the look flag should not change behaviour; the button type should.

I build the test dialog around edge cases. I use three plain, push-like radios, with WS_GROUP on the first. Two of them are grouped only through their shared handler. The third is checked in onInit and its handler does nothing. Clicking the second must check it and leave the third checked, which proves that nothing clears the group automatically. Clicking the first then unchecks the second through the handler. A scripted check of the second must call the handler again and uncheck the first. Clicking the already checked third, with a handler that does nothing, must leave it checked and not toggle it.

The test pins down the handler's call sequence as 4042, 4041, 4042, 4043, which shows the scripted check counts as a click. It also runs a second dialog with no handler at all, where a click must leave the button unchecked and the dialog must still close with IDOK.